The instrument header is hard to follow. Controller-assignment bookkeeping is built into the instrument class. The "Sustain Pedal" and "Glide" rows are read as bare numbers. The engine version "1.1.8" is written once as the default of the Version row and again as a hand-packed number for the version check, so the two can drift apart. Forward declarations are scattered, one of them twice. I want the assignment logic separable and testable on its own, named values for those modes, and one source for the version. Every caller should behave exactly as before.

Today Instrument keeps a fixed array of 120 Assignment records, one module pointer and row per controller. It declares setMidiCCAssignment, getMidiCCAssignment, findMidiCCAssignment and removeAssignmentsTo as its own members and implements them in the source file. That file also carries a helper, isDescendantOrSelf, for the removal walk. The header comment spells out the rules: cc -1 removes, 0..119 assigns with 0 arming learning, and some row types and display kinds are refused. None of this needs the rest of the instrument, yet it can only be exercised by building a whole Instrument.

My plan is to move that state and logic into a ControllerAssignments class in its own header. Instrument keeps one member and forwards its four public calls as one-line inlines. I prefer forwarding over changing call sites. The editor, the MIDI path and childRemoving probably all call these names, and keeping them means nothing outside has to move at once. kNumAssignableControllers stays as a name and takes its value from ControllerAssignments::kNumControllers. Anything sized on it must still see 120, so I need to check that the new class defines it as 120. The learning slot, the refusal rules and the descendant walk in removeAssignmentsTo must carry over unchanged, and I still have to confirm each one in the moved code.

The version is the second duplication. The Version row default is a literal "1.1.8", and kSupportedVersion is packed by hand as (1 << 16) | (1 << 8) | 8. I'll add kEngineVersion to the class and derive the packed value from that text with a constexpr parser. Then a version bump touches one place. checkVersion still reads the stored string with sscanf. I'll pack into 64 bits there because a description can carry arbitrarily large numbers, and int arithmetic could overflow.

The sustain pedal and glide rows get enums inside Instrument: off, on, latch and damper for the pedal, and off, on and auto for glide. I'll comment what latch, damper and auto mean. The numeric values have to match what the rows already store, 0 to 3 and 0 to 2. Otherwise saved instruments would change meaning. The code that switches on these rows should then compare against the names, and I'll need to find those comparisons.

The rest is housekeeping in the header. All forward declarations move to the top, which drops the duplicate Mapping and the stray Voice declaration above InstrumentObserver. The section comments now say which thread may call what. The path setters take the render lock themselves. initAudio and the lock setters are for setup or under the lock, rendering and MIDI run on the audio thread, and assignments and callbacks stay outside the render. The audioOutputConnected comment now names the script callback correctly as "on io_changed".

Tests should pin down that assignment behaviour is identical through Instrument's forwarding methods. That means refusals for bad rows, cc 0 arming learning, findMidiCCAssignment returning 0 when nothing is assigned, and removeAssignmentsTo clearing a module and everything below it. They should also cover the version: a new instrument's Version row equals kEngineVersion, "1.1.8" and lower pass checkVersion, and a higher minor or patch fails. A huge component must not wrap around into passing. Finally, a static check that the enum values equal 0..3 and 0..2 guards the stored meanings.